When the player is installed system-wide, it still writes its own desktop entry under the user's applications folder. It also makes its own desktop shortcut. This shadows the installed entry and leaves a second entry behind. Associations and the desktop icon should point at the installed entry instead. Portable runs should keep working as they do now.

Today AssFile always builds an entry named exeName.desktop in dataHome/applications. It merges in the MIME types for the extension, rewrites Exec, Icon and the other keys, and names that entry as the default in mimeapps.list. The first run then writes an icon into the hicolor theme and makes a launcher on the desktop through MakeShortcut. For an installed player this duplicates what the package already ships, with a different id and icon. The fix is to branch on paths.desktopEntry being non-empty. In that case the entry id is the installed file's name, nothing is written under dataHome, and mimeapps.list still gets its lines. I will keep AssFile's signature and keep the portable path as it is. I am not going to copy the installed entry into dataHome, because that would still shadow it.

For the desktop I add LinkInstalledEntry. It removes whatever has the exeName.desktop name, such as a launcher left from a portable run, and makes a symbolic link to the installed entry. It returns false if the link cannot be made, for example when desktopDir is missing. firstRunSetUp calls it instead of writing the icon and calling MakeShortcut. The test should check three things: the installed entry's name appears in both mimeapps sections and no applications folder is created; a stale file is replaced and a second call also succeeds; a desktop folder that does not exist gives false.